A gas whose fit coefficients are finite at -20 °C and +20 °C can still yield a mixture whose conductivity, heat capacity or viscosity overflows at temperatures the gap examiner offers, for example before +40 °C with a very steep conductivity slope. The mixture calculation should reject such input and report it as not finite. It should not store values that later turn into infinities on screen or in calculations.

Today ComputeGapMixture evaluates the mixture at the two fit temperatures and derives slopes Bk, BCp and BVisc from the difference over dT. It then writes the intercepts straight into the gap as e1 minus slope times FitT1. Nothing checks that the intercepts, or the lines they define, stay finite across the temperatures the program actually evaluates. A conductivity of 85 with a slope of 6e305 is finite at both fit points, but it passes the largest double before the examiner's warmest temperature. The gas-file parser relies on this function to judge a pure gas usable, so the bad gas gets through there too.

I'll compute the intercepts into locals first. Then I check each coefficient, and each line evaluated at ExaminerTMin and ExaminerTMax converted to kelvin with ZeroCelsius, for finiteness. On failure I return NotFinite before touching the gap, so unusable input still changes nothing. Because each property is a straight line in T, finiteness at both ends implies finiteness between them, so I only need two checks rather than a sweep over every degree. This needs the gap examiner's header for the range constants. A test should pin down the steep-conductivity pure gas returning NotFinite and leaving the gap unchanged.